Playing a slot's output today plays the sound once and stops. A slot with a loop should be heard the way the board holds a note: the attack once, then the loop repeating seamlessly until Stop. Without that, the loop and its joins cannot be checked by ear.

Today SoundOutput offers only play(). It checks the rate, cuts off the old sound and copies the samples into a buffer. The sink then reads that buffer once, and isPlaying() turns false after the last sample has played out. Nothing lets the sink keep going. I could repeat the loop many times into one big buffer, but that would cap the hold and waste memory. So I add playLooped(attack, loop, rate). Playback pulls from a separate source that gives the attack once and then hands out the loop forever. The device and format checks move into a shared start() used by both play paths. An empty loop raises a bounds error, since it could never supply a sample. isPlaying() stays true until stop() or the next play.

MainWindow::playOutput has to choose between play() and playLooped() based on whether the slot has a loop. The test should capture the stream and check that the attack, followed by many gapless repeats of an odd-length loop, appears exactly. It should also check that the attack never plays again, that the sound does not end by itself, and that no loop data is heard once stop() has drained.